The app provider still reads single results and their series through a second database connection on the UI thread, next to the worker's own connection. All database reads should go through the worker instead, in the same order as the writes queued before them. Then a result view never reads a state that a pending write is about to change, and there is only one connection. The Meyton import tests still ask the provider for series directly and need to keep working.

The import tests collect a result's series through provider().getSerienForScheibe, both in the shotsOf helper and in the checks for series count, numbering and empty series. The check after a replace also uses it, to confirm that the old id has no series left. On the provider that call is a synchronous pass-through to its own DatabaseHelper. I am removing that helper: the provider is built from a database path only, and reads become jobs on the worker (getResult turns into a task, readStored runs an arbitrary read). After that the provider no longer offers getSerienForScheibe, so these call sites have to move.

I could change them to await getResult and pull the series out of the record. But the tests only want to inspect stored rows after an import has finished, and the fixture already holds m_app->db, which it uses for getTrefferForSerie. Reading series through that same handle keeps each assertion synchronous and uses one source for series and shots. The other test files that called state.getSerienForScheibe or app->provider->getSerienForScheibe get the same switch to the app's db. The tests still have to pin down that an import stores three numbered series and that a later empty series has no shots. After a replace, the old id must have no series left and the new id must hold two shots. These rows are probably written through the worker, so I still need to check that the test's own connection sees them once the import task returns.